The test asserting that a push into a full queue blocks until the worker takes a job is flaky. It checks the blocked pusher's `returned` flag right after the sink has taken all six jobs, and that flag can still be false at that moment. The test should check the flag only once the pusher has definitely finished, so it is deterministic.

Right now the test opens the sink, waits until six jobs have been taken, closes the queue, and then expects `sixth.returned` to be true. But `returned` is set on the pusher thread after `queue.chain(job)` returns. The worker can take the sixth job before that thread gets scheduled again, so the assertion sometimes sees false. The only thing that guarantees the store has happened is joining that thread. So `Pusher` gets a `join()` method that joins only when `thread.joinable()`. The destructor calls it too, which keeps it from joining a second time after the test has already joined.

In the test, I call `sixth.join()` in place of `waitTaken(6)` and check the flag right after. I also move `queue.close()` to after that check. That way the sixth push finishes while the queue is still open, and the check on `sink.taken()` for 0 through 5 stays the same.